In 32-bit builds of the test support code, the fallback that counts GDI objects by walking the process's shared GDI handle table always returns nothing. That leaves 32-bit runs under Wine with no way to count GDI objects when the usual count is unavailable, so leak checks are skipped there. It should read the table in 32-bit processes too, giving 32-bit Wine runs the same GDI object count that 64-bit runs already get. The header comment saying the table is not read in 32-bit builds also needs updating.

Today the body of GdiObjectsInHandleTable and the ProcessBlock helper sit inside #ifdef _WIN64. In a 32-bit build the function returns std::nullopt without ever looking at the process block. The entry layout, GdiHandleEntry, starts with a 64-bit object field. That matches 64-bit Windows and Wine, and it is probably why 32-bit builds were left out: the header says their entries differ. That is true of 32-bit Windows. Wine, though, keeps those pointers as 64-bit fields in 32-bit processes as well. The table need only be read in Wine's layout, which Windows never needs, so the 32-bit Windows layout does not matter here.

The only part that really depends on bitness is where the table pointer lives in the PEB. In a 32-bit process the PEB is the 32-bit one, so GdiSharedHandleTable sits at 0x94 and not 0xF8. I'd rather pick the offset with sizeof(void*) == 8 than keep preprocessor branches, and then drop the #ifdef around ProcessBlock and around the function body. Getting the PEB through NtQueryInformationProcess already works in both bitnesses, and a null block still returns nullopt.

The counting loop calls GetObjectType on handles rebuilt from each entry, so a mistaken entry is filtered rather than trusted. A test should check that a 32-bit run under Wine now gets a count from the table where it used to get nullopt, and that the count moves when GDI objects are made and deleted. I also update the struct comment and the header comment to say the table is now read in 32-bit builds.